The doctor schedule maintenance tests carry their own copy of the pick-list steps: open the doctor search, find the row, click it, press Apply. Their cleanup closes windows its own way, and other test files do the same differently. Some checks compare against message constants from the application code instead of the wording a user actually sees. Some detect a window by an object name that may no longer match the dialog. These tests should share one way of picking from a list and one way of cleaning up, and should check exact message text and real dialog types.

Today `pickDoctor` in this test file clicks `cmdDoctorSearchWizard` and finds the list by object name through `topLevel`. It walks the grid model comparing column 0 with the id and calls `clickRow` on a match, then clicks `cmdApply`. It returns a raw `frmDoctorSearchWizardSchedule*`. The channeling appointments tests have almost the same loop with a `rowOf` helper. The bill tests have `openPickList` and `pickAndApply`. Each cleanup also differs. This file closes every top-level widget and flushes deferred deletes. Another adds a `QuietClose` guard. The doctors maintenance tests delete only windows whose name starts with "frmDoctor". The bill header deletes everything. That spread is what I want to remove.

The raw pointer is a trap. After Apply succeeds the list closes and is probably queued for deletion, so a caller holding the pointer past the next event flush holds garbage. So `QVERIFY(pickDoctor(w, "DOC0001"))` in the first test proves little: it only says the list was found before Apply. I'll have `pickDoctor` delegate to a shared `choosePick<frmDoctorSearchWizardSchedule>` from the test support code and return a `QPointer`. Callers that don't care about the list just call it. `referringDoctorIsRefused` keeps the `QPointer` and checks it is still there. That check now means something: the refusal leaves the list open. In the first test I stop verifying the return value. Instead I assert afterwards that no `frmDoctorSearchWizardSchedule` is still shown, using `shownWindow<...>()`, which keys on type and visibility rather than on an object name string.

Cleanup becomes `closeLeftoverWindows()`, the same call the other test files switch to. I'd rather have one definition of "a test leaves nothing behind" than patch each file's loop. The shared helper still needs a look to confirm it handles what the local loops handled: windows with unsaved typing that would otherwise ask to confirm, which the `QuietClose` guard covered in another file. It should also flush deferred deletes, which this file's loop and the bill helper did.

`channelingTimesNeedADoctor` compares against `noDoctorMessage`, a constant the production code also uses. The test would pass whatever the wording became. I'll write out the full text, "Error! No Doctor Has Been Selected! Please Select A Doctor First!", so a change to what the user reads shows up as a failure. The `WeeklyHoursDialog` tests and the doctors maintenance tests do the same for the no-doctor and doctor-not-stored messages and titles.

The same test checks `!topLevel<QWidget>("frmSetUpChannelingSchedule")` to prove no schedule dialog opened. If the dialog that opens is a `WeeklyHoursDialog` with a different object name, that check passes vacuously. Asserting `!shownWindow<WeeklyHoursDialog>()` ties it to the real type. I should confirm that the set-up button does open a `WeeklyHoursDialog` once a doctor is picked, which the rest of that test presumably exercises.

What the tests must still pin down: picking DOC0001 fills `txtDoctorID` and loads one row of 16 columns, with "FridayTimeIn" at column 10 holding "10:0:0". Then the list is gone. Picking DOC0002 clears the grid with no messages. Picking the referring doctor DOC0003 shows the refusal text and leaves the list alive. Pressing set-up without a doctor gives exactly the no-doctor text and no weekly dialog. If `choosePick` is handed an id that is not in the grid, it should probably fail the test visibly rather than press Apply on nothing. I'll check how it behaves there.